The timeline tree model has grown two ways in for a page of turns: one taking plain visible turns and one taking turns already shared. Its turn rows own those shared turns, and the view has to wrap every filtered list before handing it over. It also reads the shown turns through a row-by-row accessor, a count and a dedicated "first row from turn" lookup. I want one simple path instead. The model should hold the filtered turns it shows, and the view should be able to read that list directly. This means less machinery to keep correct whenever a page grows or changes the shown turns.

Right now `m_turnRows` is a vector of `TimelineRow`, and each row holds a `SharedVisibleTurn`. The plain-turn `setTurnsFrom` only converts its input with `TimelineFilter::sharedTurns` and forwards to the shared overload. `resetTurns` keeps the first `keptRows` rows, erases the rest and calls `appendTurns`, which reserves the exact new size before pushing rows. Most reads of a turn go through `turn(row)`, which dereferences `asTurn()`. The view finds where a page starts with `firstRowFromTurn`, a `partition_point` on each turn's `index`. Entry rows in `m_itemRows` are already made lazily.

My plan is to let the model own `std::vector<TimelineFilter::VisibleTurn> m_turns` and expose it through `turns()`. Turn rows become `mutable std::vector<std::optional<TimelineRow>>` and are built in `row()` on first request from `m_turns.at(turn)`, the same way entry rows already are. That way the list of turns and the list of rows are separate: `rowCount`, `indexOfId`, `extendsShownTurns` and `extendTurns` all read `m_turns` directly. `replaceTurn` resets the cached turn row, clears the turn's entry rows and moves the new turn in. Appending in `extendTurns` pushes onto `m_turns` and resizes both row caches to match.

I could keep the sharing and just drop the unused overload. But the sharing is what forces the wrapping in the view, the `asTurn()` indirection and the kept-rows bookkeeping in `resetTurns`. Plain ownership makes `resetTurns` a single move of the full list plus clearing and resizing the caches. The lookup that `firstRowFromTurn` did becomes a `std::lower_bound` over `turns()` in the view, so the model has no special query for it.

There is one real cost. When a page cannot extend the shown turns and `firstRow` is not zero, I now copy the kept prefix of `m_turns` into a new vector, move `tail` behind it and reset. Before, those turns were only shared. I still clamp `firstRow` to `m_turns.size()`, and a `firstRow` of zero goes straight to `resetTurns` without any copy. In `extendTurns`, turns that compare equal are skipped. The comparison still relies on shared events comparing by address, so an unchanged turn stays cheap. I also need to check how `TimelineRow::turn` holds the turn it is given. `m_turns` can move its elements when it grows, and the cached rows are built from those elements, so this must be confirmed rather than assumed.

Several other places have to change too. The header loses the shared overload, `turnCount`, `turn(row)` and `firstRowFromTurn`, and gains `turns()`. The private helpers switch to plain `VisibleTurn` vectors, and `appendTurns` goes away. The view passes `visibleTurns` results unwrapped, and `showTurnsFrom` takes the plain vector. It computes the first row with `lower_bound` on `turn.index < index`, and `applyExpansion` and `expandTurnsFrom` iterate `turns()`. The tests for the row-sharing behaviour and for `firstRowFromTurn` use API that no longer exists and have to go.

The tests that remain should pin down several behaviours. A page that only grows a turn and appends turns must come back with `replaced` false, and the right `firstChangedTurn` and count. The grown turn's new entry must be visible under its parent, and the row ids must match a fresh model built from the same turns. A page that changes a kept turn incompatibly must reset and still keep the prefix rows' ids. It is also worth a view-level check that the `lower_bound` start row skips hidden turns correctly, including when `from` is past every shown turn.